The report run dialogs and the template runner get the running report's number, name, layout path and SQL from process-wide mdPublic globals. TF_Main sets these when a report is run, and other code clears them on reset. This hidden shared state is fragile and hard to test. The run dialogs should read the definition from the open report manager, and return nothing when no manager is open.

Right now TF_Main::ToolButton3Click writes ReportNo, ReportName, ReportTemplatePath, ReportSql and DictTable into globals. RunReportTemplate reads mdPublic::ReportTemplatePath, and dialogs such as Tfmzhacx_fz::Statement read mdPublic::ReportSql. Tests must set and reset those globals by hand. I want the manager to own the definition as one value: number, name, template path and the upper-cased SQL. A free accessor can return the definition of F_Main, or a static empty one when F_Main is null. That way callers need no null checks, and RunReportTemplate's early return for a missing manager still holds.

I'm not threading a parameter through every dialog. They already reach F_Main, so an accessor is the smaller step. The header comment has to name the new source of the layout path. I also need to check that no remaining reader depends on the DictTable set here. The tests should check TF_Main::Running() after a run, and should seed dialogs through SetRunning rather than the globals.